Every scan of a POP3 account downloads every waiting message, even when the same messages were already fetched and judged in an earlier scan and left on the server. With large mailboxes this makes each pass slow and heavy on the network. The scan should be able to tell which waiting messages it has seen before, ask only for the ones it actually needs, and let the mailbox avoid fetching anything else ahead of time.

The mailbox interface the scan pass uses today offers only MessageCount and then FetchMessage(n) per number. Message numbers are fixed only within one session, so nothing lets the scan recognise a message across sessions. It has no choice but to fetch all of them. The real mailbox also probably asks for messages ahead, and it has no way of knowing which ones will be wanted.

I want two additions to the interface. The first is uniqueIds(), which gives one id per waiting message, with message 1 at index 0, as the server listed them at Connect. Each id is 1 to 70 characters from "!" to "~" and no two are alike. A doubtful id comes back empty. The list is empty when the server gave no ids or when not connected. The second is planFetches(numbers), which takes ascending numbers and limits read-ahead to them. Until it is called after a Connect, every message counts as planned, and a message not planned can still be fetched. I prefer keeping the ids on the mailbox interface over parsing Message-ID headers, because headers need a fetch first. The documented call order needs updating to place both calls after MessageCount and before the fetches.

The memory mailbox used in tests needs real id support and a way to record plans. It also has to carry out deletions at log-out and renumber the remaining messages, so that later sessions behave like a server. Tests should pin several things down. An id must stay with its message across sessions after deliveries and expunges. An empty id must be treated as unknown. The plan must reset on each Connect. Only unseen messages should cost a FetchMessage, which fetchCount makes easy to check.